Each fuzz target carries its own private copy of the same in-memory input stream class, which differs only in the name it reports. The scene fuzzer also compiles the fake context's source file directly, because fuzz builds do not build the test support library. I want one shared memory stream in test support that the fuzzers use, with the scene fuzzer still reporting "fuzz.hgr". That way, fixes to how the stream reads and reports happen in one place.

Today the scene fuzzer and the string fuzzer each define an anonymous-namespace MemoryInputStream over an io::InputStream. Their bodies are identical. read returns 0 for non-positive n, clamps to the bytes left, and calls memcpy only when there is something to copy, which matters when libFuzzer hands over an empty input. available reports the remaining count. The only real difference is toString: the scene fuzzer says "fuzz.hgr" and the string fuzzer says "memory". The scene fuzzer also pulls in support/FakeContext.cpp with an #include, because fuzz builds skip the support library.

I'll add a support/MemoryInputStream.h with a test::MemoryInputStream. The constructor takes data, size and an optional name. The scene fuzzer passes "fuzz.hgr" explicitly, and the string fuzzer relies on the default. I need to check that the default is "memory" so exception text on that path stays the same. Keeping the exact read and available semantics is essential, including the zero-length guard and the clamping. A header in support is better than leaving a copy in each fuzzer, and better than adding yet another #include of a .cpp, which would only spread that pattern.

Since the scene fuzzer will no longer compile FakeContext.cpp itself, the fuzz build probably has to build and link the test support library (or at least FakeContext and anything the new stream needs). That build change still needs to be made and checked. A small unit test should cover the stream: short reads at the tail, n of zero or negative returning 0, available counting down to 0, an empty buffer, and toString returning the given name or the default.